The header's include block and trailing comments don't match the project's formatting conventions. The includes are out of alphabetical order and one comment column is misaligned. Bring this file in line with the rest of the codebase so formatter checks pass and real changes aren't buried in whitespace noise.

In this header, the include of engine/transcoder/AudioResampler.h comes before engine/options/TranscoderState.h. Sorted by path, "options" comes before "transcoder", so the order is wrong. In the InputStream struct, the trailing comment after Start = 0 starts three columns earlier than the comments on NextPts and Pts. The cause is probably a formatting pass that never touched this file. Other files in the same sweep get the same treatment: short functions are expanded to one statement per line, long signatures are wrapped, and comment columns are aligned.

I plan to fix only layout and include order, and leave all declarations alone. Moving the include is safe only if neither header depends on being included first. I still need to check that. Nothing here changes behaviour, so no new test is needed. The project should build as before, and running the formatter over the file afterwards should leave it unchanged.